The batch mode of the inventory book accepts an apuração date later than today without a word. The stock positions it reports are today's, yet every output carries the future date in the header, so a typo in the year yields a book that looks valid and is wrong. A future date should be refused with a clear message and the command-line-error exit code unless the user opts in with `--permitir-data-futura`, and the help text should list that option and this exit case. Batch runs from cron or ssh also print a Qt warning about `XDG_RUNTIME_DIR` every time, and that noise should go.

Today `fRodar` checks only that `a.Data` parses through `fLerData`. It then copies the date into `entrada.Data` and carries on to unit selection and emission. Nothing compares the date with `plataforma().fHoje()`. The position search cannot know stock that does not exist yet, so what it returns is the current stock, and the book, CSV, EFD or totals all go out headed with a date that claims otherwise. That is the whole cause. The date has always been valid as a date, only never checked against the calendar.

The fix belongs in `fRodar`, right after the date is read. I compare `fSoData` of the parsed date with `fSoData` of today, so the time of day plays no part, and only a strictly later day triggers the refusal. Today itself still passes. I am tempted to make it a hard error, but some users may really want a date-stamped book ahead of time. So an explicit opt-in, `--permitir-data-futura`, goes into the no-value option list, and `fLerArgumentos` sets `a.PermitirDataFutura` from it. The field also has to be added to `ArgumentosLote` in its header, defaulting to false.

For the exit code I choose 2 rather than 1. The help already describes 2 as an invalid command line, and a future date without the option belongs with that group: nothing ran, and the caller has to change the invocation. The message goes through `fFalha` with `Icone::Exclamacao` so it lands on standard error. It gives the requested date and today in dd/mm/yyyy and names the option. Since `fFalha` presumably returns 1, I call it and then return 2 myself. The help text gains the option line and extends the description of exit 2.

The second problem comes from `pGarantirAplicacaoQt`. It already forces the `offscreen` platform when `QT_QPA_PLATFORM` is empty. Without a graphical session, `XDG_RUNTIME_DIR` is missing as well, and Qt warns about it on every run, polluting the stderr that scripts read. I set the variable myself to the same fallback Qt would use, `/tmp/runtime-<uid>`, but only if I can create it with mode 0700. If it already exists, `lstat` has to show a real directory (not a symlink) owned by this uid with exactly 0700. Otherwise I leave the environment alone and Qt behaves as before. This needs `sys/stat.h` and `unistd.h`. I do this only when the variable is empty, so a real session keeps its own.

For the edge cases, an unparseable date still fails earlier with "Data de apuração inválida." and exit 1, before this check runs. `fLerData` is evaluated twice, which is harmless. The GUI path is a separate concern, and that screen probably needs its own confirmation, but this path is batch only.

Tests should pin the following down. The help mentions `--permitir-data-futura`. A run with 31/12/2099, which is safely in the future on any test clock, exits 2 with empty stdout, and its stderr contains "A data de apuração 31/12/2099 é posterior a hoje (" plus the option name. The same run with the option exits 0 and prints the totals starting with "Grupo". Its stderr must not mention `XDG_RUNTIME_DIR`, which covers the warning fix at the same time.